The `report` command writes a PDF that holds every user's connection history, but it leaves the file readable by everyone, just like a normal document. The report should be readable by the person who writes it and no one else. That should hold even when it overwrites an older report that others could read.

Right now `report` renders the PDF and hands it to `writeOut` with mode 0644. Anyone on the machine can then read a record of every user's connections. The content is the real issue, so the fix belongs at this call. I pass 0600 and add a short comment that explains why. I don't want a separate chmod afterwards, because the file would sit open to others for a moment before it ran. I also don't want to change `writeOut`'s default, since other callers probably want their own modes.

The tricky case is a report path that already exists with looser permissions. Whether `writeOut` applies its mode to an existing file, or only when it creates one, still needs a look. If it only sets the mode on creation, it has to change too. The test should pin this down. It first writes a file at the path, chmods it to 0644, and runs the report over it. Then it checks that the content starts with `%PDF-` and that `st_mode & 0777` is exactly 0600.